A screen only gets the ten-virtual-minute watchdog today if its own scripted player remembers to call the watch function at every sleep. A screen with no player of its own, or a player that forgets, can hang instead of ending with status 1. Every screen should run under the watchdog without having to opt in. The watchdog itself also needs a test: deliberately broken screens should be renderable on request through an environment variable, MARIVANE_SCREENS_FAULTY, so a test can see each one end with status 1.

Right now each screen's sleep hook calls screens_watch(now) itself, and then does its own work. This applies to the broker visit's on_sleep, the harbour player's on_sleep and capture_on_sleep, each installed with headless_set_sleep_hook. The watchdog only runs because every player repeats that line. A screen that installs no hook has no watchdog. If a hook is left installed after its screen ends, it still points at that screen's context. I want the tool to own the one sleep hook and have screens plug into it.

So reset_for_screen will install the tool's own on_sleep through headless_set_sleep_hook. That hook checks the watchdog first and then calls an optional per-screen player. screens_set_player replaces screens_watch as the way a screen hooks in, and the players drop their watch call. I considered keeping screens_watch and adding it to each new player, but that leaves the same gap for the next screen. main clears the player after each render, and reset_for_screen clears it too, so a player's stack context such as the broker's Visit never leaks into the next screen. The players' own headless_set_sleep_hook(nullptr, nullptr) calls become screens_set_player(nullptr, nullptr). Otherwise they would remove the watchdog hook mid-run.

For testing, main picks g_faulty_screens instead of g_screens when MARIVANE_SCREENS_FAULTY is set. The broken screens include a harbour menu script without its quit, which should trip the watchdog. They also include one that quits early with a key left over, which should reach give_up_now through leave_scene. A test should check that each faulty screen ends with status 1.